Freeing a record's space in the associative file is not all-or-nothing when a write fails, for example on a full disk. So the failure-injection test for changes cannot cover the writes that release the old record. It should cover every write a change makes, the release included. On any failure the change should report an error and the file should end up byte for byte as before.

Today ChangesThatCannotBeWrittenLeaveTheFileAsItWas counts a change's writes through fac_write_calls and subtracts four. Those four are the writes that release the old record into the free list: two free-list records, one each for head and body. It fails only the writes before them. The test had to stop there because a failed write during retirement could leave the chain on disk out of step with memory, or lose the record's head. Now that retirement writes each chain record in one write, and updates memory only after the write succeeds, every write of a change can be failed in turn.

So the test fails every counted write, releases included. The remaining check, ASSERT_GE(writes, 4), is probably still a useful floor, and the comment needs to say that the release is included. What the test should still pin down: every call returns an error, and once closed the file matches the original bytes exactly.